When `dictation params` is given `--dossier` or `--ident-from-image` and the request cannot be carried out, the command only promises a non-zero exit status. This covers no connection to the case-file server, an unknown case number, a code that spans two lines, or an unreadable image. Scripts cannot tell such a failure apart from a malformed command line, which exits 2. These failures should exit 1, and wrong usage should keep exiting 2. Also, `dictation new --dossier` should look up the case file on the server exactly once, not more.

Today the dossier and image options on `dictation params` fail with some non-zero status, and the tests only check `EXPECT_NE(status, 0)`. Those are the early call made before any login, the lookup of "1999-0001", the two-line QR code and the truncated image. Meanwhile the loop over conflicting option pairs already pins status 2 for usage errors. So the contract is half-written: usage is 2, but a genuine failure of what the options asked for could be 1 or 2, or anything else. I suspect at least one of these paths reports its error through the same route as argument validation, and so leaks a 2. That needs a look in the command code.

The distinction I want is simple. If the options parse and combine correctly, whatever goes wrong afterwards is a failure and exits 1. The network, the case-file search, decoding the image and checking the identifier are all in that group. Exit 2 stays for what the parser rejects, such as two mutually exclusive sources for the identifier. I would rather make the resolution step return or throw an ordinary failure than add special cases per error message. The messages themselves stay as they are: "aucune connexion au serveur de dossiers", "aucun dossier de numéro « … »", "n'est pas un identifiant d'une ligne" and the path-prefixed decoding error.

Edge cases: the two-line code is refused "as a typed value of two lines would be". I need to check which status the typed value gives. If typed input is treated as usage, the two paths would now differ. The test only pins the image case at 1, so I should at least make sure that is deliberate. In every failing case, the dictation's parameters must remain untouched. The existing assertions on `params(id)` already cover that for every case but the early call made before login.

For `dictation new --dossier`, I suspect the case number is resolved more than once. It might be checked first and then resolved again when the parameters are applied, perhaps by reusing the `params` path after creation. The fix is to resolve once and pass the resulting title and identifier along. Resolving before creating the dictation also means a bad case number probably fails without leaving a half-made dictation, which is worth confirming.

Tests should tighten each failure check to `EXPECT_EQ(..., 1)` and leave the usage loop at 2. For the new-dictation case, they should record `server.calls().size()` before `dictation new` and expect exactly one more call afterwards. They should still check that the identifier lands in the parameters.